The command-line tool can only build frames and do raw exchanges. Users want to run the window's real operations from a script: check a config file, log in, read and write the configuration, leave config mode and change the password. They also want exit codes that say whether each one worked.

Today FeedbackConsola prints status lines to stderr and keeps only ultimoEstado. It throws away the text that operations pass to addTRes. That was enough for frame and exchange. The new verbs, though, run the same operations the window runs, and those report their outcome through Feedback. Get-config has to print the device's configuration, and that text probably arrives through addTRes, so I store it in ultimaTraza. An operation can also write several status lines. Login, for example, goes on to read the configuration. So I keep every status line in a QStringList called estados as well as the last one.

With that history, salidaDeEstado can map the final line to exit 0, 1, 2 or 3. A caller or test can also check the whole sequence. I would rather record what already flows through Feedback than change the operations to return values, because the window shares them. A test should pin down that addTRes keeps only the latest text, and that the status lines are recorded in order.